Key pairs can only be managed in the window today. From the command line I cannot see which key pairs I have, import a `.exp` export, hand out my public key, rename a pair or delete one. I want `pellmar keys list`, `keys import`, `keys export`, `keys rename` and `keys delete`. They should keep the same files the window keeps. They should refuse what the key import dialog refuses, with the same wording and in the same order. Export must never overwrite a file unless I ask. Delete must not go ahead silently in a script where nobody can confirm.

The data commands (`dest` and `settings`) already follow one pattern. Each has an entry in the `Commands()` table with usage and option help. Its options are declared in `RulesFor`, and missing arguments are caught in `CheckComplete`. Their tests hold the commands to what the matching dialog accepts and refuses, as `RefusesWhatTheInternetSettingsDialogRefuses` does. Key pairs have none of this, so the new `keys` subcommands belong in those same three places. A separate parser for a single `keys` verb would sit outside the existing `help` and `--help` machinery for no gain.

The option shapes come from what each subcommand needs. Import takes a positional FILE and an optional `--name`; without it, the name is the file's name minus its extension. Export names its outputs with `--out` for the `.exp` export and `--public-out` for the public `.key`. At least one of the two is required, and they must name different files. That check belongs in `CheckComplete`, next to "dest move takes up or down". Delete gets `--yes`. List and rename take no options, so they join the fall-through cases with `Help` and `Version`.

The on-disk result has to match what the window writes, so the tests should read the files directly rather than trust the program's own output. The test fixture takes the key GUID from the site's `bob.pub`, at offset 5, 32 characters long. An import must then leave a byte-identical copy at `keys/<guid>.key` in the data folder. `keys.conf` must read exactly "TOTAL=1", "[0]", "NAME=bob", "FILE=<guid>.key", each line ending in CRLF. `keys list` should start with the name, a tab, the GUID and a tab, matching the help text's name, GUID, creation time order.

After a rename, exporting under the new name should give back the original `.exp` and `.pub` bytes. The private export should be written with mode 0600. A second export onto an existing file must exit 1 with "pellmar: b.key exists; add --force to replace it". For delete, running with stdin from /dev/null is the no-one-can-answer case. The test expects exit status 2 there, with the key file still present. With `--yes` the key file goes and the list comes back empty.

The refusals get their own table-driven test, in the dialog's order. A missing file comes first. Then a file starting "TVPS" but too short: the message wraps the reader's reason, "not a key pair file (shorter than its 68-byte header)". Then a second import of a pair I already hold, reported with its path. Then an empty new name ("set a name"). Then an unknown name for rename, export and delete alike. Each case must exit 1 and print "pellmar: " plus the message. It must also leave `keys.conf` byte-for-byte as before and the keys folder with exactly one entry, because a half-done import is the real risk.

Finally, `UsageOfTheDataCommands` gains the two argument errors: "keys export needs --out FILE.exp or --public-out FILE.key" for an export with no outputs, and "keys import needs FILE". The same-file check for `--out` and `--public-out` exists in `CheckComplete`, but the tests do not exercise it. I will probably add a row for it once I've confirmed how that text reaches the user. The actual command handlers live elsewhere and still need writing against these expectations.